Every run of the simulated device records a full step record for every tile. That memory and time is wasted when a caller only wants the per-tile cycle totals. Users should be able to turn step recording off through the device configuration, as `record_steps`, and still get exactly the same cycle totals.

Right now `CycleLedger::record` adds the step's length to the tile's total for its kind and then always pushes a `StepRecord` onto `steps_[tile]`. Zero-length steps are already skipped. So a long run grows one vector per tile without bound, even when nobody calls `steps()`. I'll give the ledger a `keep_steps` flag through an explicit constructor. `record` still updates the totals, then returns early before the push when the flag is off. I'm keeping the totals unconditional because `tile_cycles` depends on them. I'm not splitting this into a separate ledger type, because one early return is enough. I'll also fix the header comment: a zero-length step is neither counted nor recorded.

`DeviceState` has to pass `config.record_steps` to the ledger. `DeviceConfig` needs that field, and it should default to true so existing users of `Device` see no change. I still need to check whether `next_local_index_` should keep advancing when records are off. The test should run the same program with recording on and off. It should check that `steps(9)` is empty only when recording is off, and that `tile_cycles` is equal on tiles 0, 8 and 9.